After an enumeration or a continue filtering, the status line shows only how many combinations were kept and how long the run took. Users who tolerate some violations cannot tell how many survivors passed cleanly and how many needed one, two or more tolerated violations. They want that breakdown shown after each such run.

Today the header's EnumerationVerdicts carries only the accepted combos, the judged count and the cancelled flag. Each Verdict already holds a `failures` count, but the parallel pass keeps just the combo, so the count is lost. I want a histogram, violations[k], counting accepted combinations that had k tolerated violations. It starts as {0} so it always has bucket 0 and sums to the accepted count. A helper grows it as needed, and a negative `failures` value is clamped to bucket 0. Recounting afterwards would mean judging everything again.

The parallel path needs care. Sharing one histogram across threads would race, so each stretch gets its own vector, indexed the same way as `parts`, and I merge them at the end with a second helper. Putting both helpers in the header lets the continue-filter path reuse CountViolations. RunOutcome then carries the histogram, empty for random picks, and the grid and status line show it. Tests should pin the histogram summing to `accepted` on both the single-threaded and parallel paths, bucket 0 being present even with no violations, and correct merging of histograms of different lengths.